The header comment on ScriptedDialogBackend is long and repeats itself. The same goes for several comments in the nearby test files. It should say the same things in fewer words, so the test helpers are quicker to read and no fact about the backend's behaviour is lost.

Today the comment above ScriptedDialogBackend takes five lines. It says that each dialog takes the next answer scripted for its kind at once, so no test waits on a modal window, and that every request is kept so a test can check what the dialog would have shown. It also says that a dialog with no answer left is cancelled, noted in UnscriptedCalls(), and reported with a warning starting "Unscripted dialog". Finally, it says a suite can turn that warning into a failure with QTest::failOnWarning. All of that is correct; it is just wordy. I'll cut it to four lines and keep every fact: the immediate scripted answer, kept requests, cancellation, the UnscriptedCalls() note, the exact warning prefix and the failOnWarning hint.

The warning text has to stay word for word, because suites match on it. No code changes here. The same tightening runs across the other test comments, and those edits mix in small refactors as well: inlining FrameColor, replacing a row struct with a QFETCH column, and using WithoutDisplay() in place of the system environment. Each of those still needs its own build and test run. This comment needs no new test.